The lecture-capture code reads two kinds of XML on its own: the slide titles of a flat .odp deck and the slide list in a deck folder's pres.xml. It parses them with its own libxml2 setup and its own encoding workaround, which is not how the course store reads its documents. Both readers should accept and refuse files exactly as the store does. Whitespace between runs inside a paragraph must still count as text, so a title split across two spans keeps its space. The deck-title reader should also be callable from outside this file.

Today `ParseXml` takes the whole file as a string and hands it to `xmlReadMemory` with NONET, NOERROR and NOWARNING. Before the first parse it adds a one-time CP936→GB2312 encoding alias, guarded by a `std::once_flag`. `ReadDeckTitles` and `ReadSlideList` each call it, walk the tree, and free the document themselves. A small `Attribute` helper matches attributes by local name and copies out the value. The result is a second XML front end next to the one the course store already has. That store's `ParseDocument` sets up the library once, refuses document types, checks the size, supports cancellation and describes parse errors. The lecture-capture readers get none of that, and any difference in what is accepted or refused is a difference the teacher can see.

I want both readers to go through `CDomDocument` instead. A small `LoadXml` loads the path into a document and returns false when `Load` throws `COM::CCOMException`. Each reader then works from `GetRoot()`, and the document frees itself, so the manual `xmlFreeDoc` calls and the once-flag both go away. I need to check two things here. First, that `Load` throws that exception both for a missing file and for bytes that are not a document. Second, that the store's own library setup covers decks written in CP936/GB2312, now that the alias is gone. I am not setting a cancel check, so the cancellation exception should not come up. Still, I want to confirm what it derives from before relying on catching only `CCOMException`.

The catch is whitespace. The store parses with XML_PARSE_NOBLANKS, which is right for its own content but wrong for an office document. In ODF a paragraph like "Hello" span, space, "World" span keeps that space as a whitespace-only text node between elements, and NOBLANKS would drop it and glue the title together. I could have kept a private parser just for decks, but that brings back the divergence. So `CDomDocument` gets a setting that keeps blank text, `SetKeepBlankText`, stored as `m_bKeepBlankText` and passed into `ParseDocument`. When it is set, NOBLANKS is left out; every other option stays the same. It defaults to false, so the store's own loads do not change. `LoadXml` turns it on before loading.

For attributes I use the store's accessors. In `FindTitleFrame` the class lookup may return null when a frame has no `presentation:class`, so I test for null before comparing with "title". The old helper returned an empty string in that case. Like the old code, the lookup goes by local name. `ReadSlideList` takes the string form for `href`. It also drops the old null check on the root, which assumes a successful `Load` always leaves a root element. I should confirm that `CheckLoaded` guarantees this.

`ReadDeckTitles` moves out of the anonymous namespace so it can be called from elsewhere, probably through the header. Its declaration there needs checking. I reopen the anonymous namespace right after it, so `ConvertPresentation` and the rest stay file-local.

Tests should cover a flat .odp whose title frame has two spans separated by a lone space, expecting the space in the title. They should check that titles come out in slide order, with an empty entry for a slide that has no title frame. For pres.xml, the hrefs should come back in order. A missing file, malformed XML and a file with a DOCTYPE should each give an empty result. A GB2312-encoded deck should still read correctly.